Kestrow offers no way to take back a change to the data file. If a user deletes the wrong entries from the entry list, or pays, steps, edits or adds a record by mistake, the only fix is to enter the data again by hand. Users want to undo and redo these changes, both by keyboard and from the right-click menu on the entry list and on the main window's list. Each step should be named after what it did, such as which entry was deleted. Undo must refuse if the file has been changed outside Kestrow since it was last written.

Today the entry list's delete calls rewriteDeleting on the selected record numbers, reports the status, and then shows the introduction dialog when the file is left empty, returning if the program is ending. Nothing is kept of what the file held before. Form_Load reads the lines into a local vector, sorts them into rows, and throws the vector away, so after the delete there is no record of what was removed. To offer undo, every change has to be recorded in a shared history right after it succeeds, together with a readable label.

The byte-level work belongs in the data store, which already handles rewrites. After each change it keeps the file's bytes from before and after, available once through takeLastChange, and replaceContents refuses unless the file still holds exactly what Kestrow last wrote. Keeping whole snapshots avoids having to write an inverse for each kind of edit. Storing the file contents at these sizes is cheap, and it covers every writer: add, edit, pay, step and delete. At each success site I call state_.history().record with a label like "Delete of Rent". The keys and menu entries go into a small UndoActions helper. It is given a callback that reloads the form, so the entry list and the main window can each use it with their own refresh.

In this dialog I make lines_ a member so that delete can name what it removed. The label for a single deletion is the first split field of lines_[numbers.front() - 1]. I guard that index against lines_.size() in case the file was read short, and any other case falls back to "Delete of N entries". The entry is named only when the rewrite succeeded, because a failed change leaves nothing to record. The old inline introduction block becomes a call to ShowIntroductionIfEmpty, which returns false when the program is ending. The list gets a custom context menu named mnuEntries. It is created on each request and deleted when closed, filled by undo->addTo, and placed through the viewport's mapToGlobal, since a list widget reports positions in its viewport.

Adding undo entries to the main window's export menu shifts the positions of its items. The existing export test picks items by index, so it needs to look them up by object name instead. Tests should check three things. Deleting and then undoing restores the file byte for byte, and redo deletes again. A file changed outside Kestrow is refused with the NotUndone message and stays untouched. The labels read as expected for a single delete and for a multiple delete.